Callers of the platform services have no way to learn whether a help request actually opened anything. Today a missing or broken help window fails without a sign. File dialogs also give no feedback while the user moves through folders and files. Callers need both: to see when help fails so they can react, and to follow the current path live, for example to show a preview.

Right now the services interface declares showHelp as returning void. QtServices forwards to a static handler only if one has been set, so when no frame has supplied a help window, or the window cannot display the file, the caller gets no hint. I will make showHelp return bool and have the handler type return bool as well. QtServices returns false when no handler is registered, otherwise whatever the handler reports. That changes setHelpHandlers and every implementation, including the scripted test services. There I will add a switch so tests can pretend help fails. A test should check that a failed help request reaches the caller.

For file dialogs, FileRequest only describes the starting state. I will add an optional callback that gets the path under the selection. In the Qt dialog it is wired to both currentChanged and directoryEntered, so entering a folder also reports. When the callback is empty nothing gets connected.